The golden tests still reach into the engine's old flat state. They read the answers-open flag directly and poke the name box's text and selection fields by hand. They also hard-code 48 ticks as the wait for a verdict. Now that the engine's game state is split into clearer parts, these tests should use its public seams. They should stop depending on internal layout and magic tick counts, so they don't break when timing or internals move.

Right now TicksUntilAnswersOpen polls st().AnswersOpen, and it gives up after 400 ticks. The record-name step grabs g().screen().nameBox() and sets text, selectionStart and selectionLength itself, which copies what typing does instead of asking the game to do it. Two scenarios, the five-right-then-wrong run and the million run, wait a literal Ticks(48) after each answer so the verdict can land. The other engine tests are moving to round() for per-question data and to accessors such as Clock(), OpenPanel() and the task objects. The golden file should follow the same pattern. Otherwise it keeps the old flat state alive just for itself.

So I'll switch the poll to round().answersOpen and keep the 400-tick bound. The name typing will go through a game-level TypeName call, so the cursor-at-end behaviour lives in one place. Both fixed waits will ask Judging::TicksToVerdict(). That way a change to the judging sequence moves the tests along with it and doesn't leave them out of step. The golden outputs should stay byte-identical, since only how the tests drive the game changes. That equality is what the run must pin down. If TicksToVerdict() doesn't return the same 48 the tests waited before, the recorded frames will shift, so I need to check its value.